Reading a Paradox memo field today copies every memo into a fresh string, even when the text already sits in the memo file's buffer or in the record itself. Memo reads should hand back text without that copy, because exporting large tables reads many memos.

At present ReadMemoField fills a std::optional<std::string>. TMemoBlockFile::ReadMemo assigns out of buffer_ in ReadOwnBlock and ReadSharedBlock, so each memo is copied once into a std::string. Short memos that fit in the record's leader get copied out of the field the same way. For a bulk export this is an allocation per memo that serves no purpose, because the caller only binds or counts the text. I plan to turn the out-parameter into std::optional<std::string_view>. The view will point at buffer_ or at the field, and it stays valid only until the file's next read. I'll state that lifetime in the header comments. The leader check becomes a comparison of substrings, and on failure the memo is cleared to an empty view.

Every caller needs a look. BindValue's alpha branch gets its text from table.Alpha as an owned string, so I'll keep that string alive in a local that also serves dates, and have the view point at it. TForeignCharCounter::Count should take a string_view. The fuzz helper ReadTwice calls ReadMemoField twice on one file, so it has to copy the first result before the second read overwrites buffer_. The tests should pin down that the viewed text still equals what pxlib wrote, and that an empty memo still yields nullopt.